Applying renamed commands rewrites the menu, the LISP source and the command table one at a time. If a later file cannot be replaced, the earlier ones already carry the new name, so the suite is left inconsistent. Files saved in another encoding can be read loosely and then written back damaged. A bad name (spaces, parentheses, quotes, semicolons, characters outside CP949) can reach the files. The grids also drift from what is on disk. Apply must change all three files or none, never overwrite what it could not read, and keep names and grids honest.

Today the window tests expect a partial apply. When another program holds Kelva.lsp open, the user is told the file cannot be written and the LISP file is kept. But Kelva.mns already contains "^C^C_LN" and KelvaCmd.ini already contains ">LN". The current-command column of the grid also stays "LL" after a successful apply, because the grids keep the names read at start. A second rename of the same command then starts from a name that is no longer in the files. A restore of the defaults has the same problem. That is the root of most of what I want to fix here: the files and the grids stop agreeing.

Apply has to be all or nothing across the three suite files. My test holds KelvaCmd.ini, the last of the three. It compares the raw bytes of all three before and after and expects them to be identical. It also expects the error message to name KelvaCmd.ini, and expects no leftover .tmp or .bak files in the folder. The derived Kelva.mnr must survive a failed apply and be removed only on success. A read-only command table is a second way to refuse the replace, and I test it the same way. Once the table is writable again, the same apply has to succeed with the completion message. This checks that nothing was left half-done that blocks a retry.

Reading has to be strict too. A LISP file saved as UTF-8 cannot be turned into CP949 without loss. The apply must stop with a message that names the file and mentions CP949, and it must leave the bytes untouched. A short read is a failed read as well. A subclass of DiskFileStore that reads one byte fewer through readSome should end in "파일 읽는 중 에러" for Kelva.mns, with no file changed. I set window->files to that subclass for the test. An undecodable KelvaCmd.ini at startup should leave the grids empty at kGridRows. A restore of defaults must then not rewrite or empty that table, and must leave Kelva.lsp as it was.

Names get checked where they come in, not only at apply. Typed characters that no command name may contain never reach the edit box. A value set by other means is trimmed, or refused with kBadCharMessage, and the editor stays on its row. Characters outside CP949 are refused with a message that mentions CP949. A paste behaves the same way. Apply first commits the name still being typed, so the duplicate check sees it. It also refuses a bad name that got into the model without a check. An import skips the names that would break the files and tells the user how many it did not bring in.

For the grids, after a successful apply the current column must show the new name. A second apply with nothing new must say kNothingChangedMessage and write nothing. A restore must start from the names in the files, not from an edit that was never applied, and it must reload the grids from disk. Three smaller edge cases need tests as well. Changing the category has to close the editor after committing to the grid it belongs to. The key path must check that its row still exists, as the focus path does, so it cannot write past a grid that has shrunk. A section longer than the grid must not push later categories out of their places.

Last, the grid has to scroll sideways so that the "현재 명령어" column can be shown in full. A sideways scroll hides the find box, as any scroll does. The editor has to bring the user column into view when the vertical bar cuts it off. These tests pin down the visible behaviour. The rest of the logic belongs in the apply and command-table code, which probably needs the matching unit tests.